The TLS handshake test that drives both sides can hang when something goes wrong after connecting: the client sets only a connect timeout, so a stalled send or receive blocks the run indefinitely. Failures should surface quickly and cleanly instead of freezing the test suite.

Right now the client in TlsHandshake.BothSides calls setConnectTimeout(5) and no other timeout setter. Once the connection is up, send and recv have no deadline. If the server side misbehaves, for example by never answering the "ping" or stalling partway through the handshake, the client blocks with no limit and the test process hangs instead of failing. I want to give the client a read/write timeout of the same 5 seconds by calling setReadWriteTimeout(5) next to the connect timeout. That way a stuck exchange becomes an ordinary error that getErrorMsg can report.

The send of "ping" is currently an EXPECT_EQ. If it fails, the test still goes on to recv, which adds a second wait on a connection that is already broken. I'll change it to ASSERT_EQ so the test stops right away. The later recv and the "pong" string check can stay as EXPECT, because once the send has succeeded they are independent checks.